The Help menu's "Sobre" (About) entry in the main window does nothing useful today. Clicking it should open the about box as a modal dialog over the main window. The about box also needs to know the main window's menu controls, meaning each control's name, its caption as shown and its help number, in menu order. Other code also needs a way to look up a menu control by name, ignoring case and trailing blanks. Without this, users have no working About dialog.

Right now `buildMenus` creates a QAction for every entry in the menu tree. It stores each action in `actions_` by name, along with a `helpContext` property. The only behaviour wiring is for entries with a `formName`, which get a lambda that calls `OpenScreen`. `mnuAjudaSobre` has no handler of its own, so it either does nothing or falls into the generic form path. The about box is a dialog, not an MDI child screen. So in `buildMenus` I check for that entry name first and connect it to a new `mnuAjudaSobre_Click`. That slot builds a `frmSobre` with `services_`, the menu list and `this`, then calls `exec()`, so it runs modally.

`frmSobre` expects a list of `FunctionsRules::MenuControl`. It probably registers the menu functions through the new `FunctionsSql` statements. I build that list in `MenuControls()`. It walks `MainMenuTree()` and adds each menu followed by its items, which keeps control order. Each record holds the name, the action's text and its `helpContext` as an int. A name with no built action is skipped rather than producing a null entry.

`FindMenuControl` trims the requested name and does a case-insensitive scan of `actions_`. A plain `value()` lookup is exact and case-sensitive, so it would not do. Both declarations go in the header, along with the `FunctionsRules.h` include. Tests should pin down that `MenuControls` keeps menu-then-items order with correct captions and help numbers. They should also check that `FindMenuControl` matches despite different case and trailing spaces, and returns null for unknown names.